When the inspector relays a very large message, such as a response body or a request carrying a big body, it arrives as one enormous console message. Taking that in stalls the program noticeably, and the script inside the inspector also spends time parsing it only to pass it along. Large messages should travel in pieces small enough that no single step holds things up for long, and be put back together on arrival. Short messages, the order of messages, and the existing filtering of unwanted network events should behave exactly as they do today.

Today the glue script replaces `DevToolsAPI.dispatchMessage` with `pass`. `pass` runs `JSON.parse` on every message, drops Network events for request types in `unrecorded` (and later events for those request ids), and sends everything else with a single `console.log(key + message)`. On the receiving side, `ExchangeChannel::received` checks for the key, assigns a serial, and parses small messages inline. Anything longer than `kLongMessage` is parsed on the thread pool. That keeps the JSON parse off the main thread, but the single huge console message still has to be carried across and taken in all at once, and that is where the stall comes from. The JavaScript side adds its own cost by running `JSON.parse` over a multi-megabyte body only to decide whether to skip it.

My plan is to add a `log` helper in the script. A message no longer than `part` (1 << 20 characters) goes out exactly as it does now. A longer one is cut into `part`-sized pieces: every piece but the last has a '+' right after the key, and the last has a '.'. This marker can clash with an unsplit message only if that message is not JSON, because after the key JSON text never begins with '+' or '.'. In `pass`, anything over 65536 characters bypasses `JSON.parse`. The filter only matters for small Network event messages, and a message that large is probably a reply or a request with its body.

On the C++ side I need a new `m_partial` member in the class declaration. A '+' piece is appended to it and nothing more happens. A '.' piece takes `m_partial` with `std::exchange` and appends its own tail, which builds the full text starting at offset 0. An unmarked message is used as-is, starting after the key. The serial is handed out only once the message is whole, so ordering still matches arrival order. The whole string is moved into the worker lambda instead of being copied. Reassembly assumes the pieces of one message arrive back to back. That should hold, because the JavaScript loop logs them synchronously.

Tests should cover several things. A message of exactly `part` characters must go out unsplit, and one of `part + 1` characters must become two pieces. Reassembled text must match the original byte for byte. The serials of messages around a split one must stay in order. Skipping of unrecorded request types must still work for ordinary-sized events.